The stress tool can give figures for a hung SQL Server: ping round trips and SAVE to label. What it can't say is how long the terminal window keeps an operator's touch waiting while someone works at it and its SQL Server is sick. I want a figures-only mode for that, kept out of make stress like the hung mode. It should measure scenario by scenario and let me run just some rows by key, since running all of them takes a long time.

The driver's main reads the first argument as a mode name and sends it to one of the Run functions in the stress namespace. Before that it fills a shared RunOptions from flags such as --seconds. The hung-server mode is the model here. It is figures only, declared beside the others, and left out of make stress. The new measurement fits the same pattern as its own function, RunWindowLatency, which will live in its own source file. It goes in the dispatch as "window-latency", in the usage text, and in the header comment that lists modes and flags.

The new part is choosing rows. I'll add a QString field, rows, to RunOptions, meaning comma-separated keys where empty means all. main fills it from --rows, falling back to an empty string when the flag is absent. I keep it as the raw string rather than splitting it in main, because only the run knows what its row keys are. Checking for unknown keys belongs there too. --seconds already reaches RunOptions, so the window-latency run can read it without any new parsing.

The usage line is getting long, so I'll split the string literal across two lines and leave the message unchanged otherwise. The run itself should be checked by hand, not in make stress. It needs to run all rows when --rows is absent, run only the named rows when it is given, and say clearly when a key is unknown. That last check belongs inside the run, not in main.